In the layer properties panel, sections that contain wrapped text get squeezed and their text is clipped, especially when the panel is narrow. Each section should get the full height its wrapped text needs while the sections still stay stacked at the top of the panel.

Right now LayerPropsPanel builds its column QVBoxLayout with setAlignment(Qt::AlignTop), so the sections, ending with the error box, are held at the top. With that alignment, the layout is given only the height of its size hint. Wrapped labels ask for more height at the actual width than the size hint reports. So the layout ends up short of what the texts need, and the sections get squeezed. This fits the other width-driven wrapping work in the panels, such as the monitor now using heightForWidth.

I will drop the alignment and add a stretch of 1 at the end of the column, after errorBox_. The stretch takes the spare space below the content, so the content still sits at the top. The layout itself then fills the widget and can give the wrapped texts their height-for-width. Giving each section its own alignment would not work, because it runs into the same size-hint limit. I'll leave a short comment on why the stretch is used, so no one puts the alignment back. Two edge cases still need a look: the adjustOnly path, which has no heading, and the case where the error box is shown or hidden. A test should check that a long wrapped text at a narrow width is shown in full, and that the sections stay at the top when there is extra height.